The program's classes and methods still use the old Windows-framework naming: the application is CMakeHtmlApp with InitInstance/ExitInstance and mainFrame(), the window is CMainFrame, the panel is CControlPanelDlg with OnImport/OnStart/OnExport, and there are also CWebPaneCtrl, CHistoryDlg and CPanelBar. None of these names describe the Qt code they belong to, and they make tests and tools hard to read. They should get plain descriptive names that follow the project's Qt style. The demo screenshot tool, the tests and the entry point should read naturally and behave exactly as they do today.

The screenshot demo registers the app scheme through CWebPaneCtrl::registerAppScheme, builds a CMakeHtmlApp and calls InitInstance. It gets the frame from mainFrame(), then drives the control panel through OnImport and OnStart. It finds the history dialog with a qobject_cast to CHistoryDlg and finishes with ExitInstance. Nothing is broken. The problem is naming: the C prefixes and On/Instance method names come from a message-handler framework this code does not use, and they say little about what each call does.

I am renaming in one sweep rather than adding aliases. Keeping both old and new names would leave the confusing ones in use and give two spellings for every call. The new names follow what each piece does. The application becomes Application with initialize(), shutDown() and mainWindow(). The window becomes MainWindow, and the panel becomes ControlPanel with importList(), startLookups() and exportList(). The rest become WebPane, HistoryDialog and PanelBar. The entry point passes an exit code into shutDown and returns its result, so shutDown must keep that signature.

In the dock bar tests, the edge code passed to edgeRect and beginTracking becomes a BarHit type instead of a bare int. That type change affects the callers of those two functions, so I still need to check the bar's own code for any other use of the hit codes.

Every caller has to move together: the entry point, the app, desktop and dock bar tests, and this demo. The qobject_cast to HistoryDialog only works if the renamed class keeps its Q_OBJECT macro, which probably carries over with the rename. Behaviour must stay the same. The call order, the waits, the exit status built from maximised, imported, finished and saved, the saved config.ini text and the message box texts should all be unchanged. The existing tests already check these, so they should pass with only the names changed, and the demo should still write both PNG files.